With reduced motion on, a hit is meant to be told by the red tint alone, with no shake or blinking. Today, when blows come one after another, the hero, an outlaw or a farm shows red only in the frames a blow lands. It still flickers between red and its own colours, and the sparkle stars still twinkle in size. A struck figure or farm should stay steadily red while the blows keep coming, then return to normal. Nothing else should flash.

FieldEffects already records when the hero was hurt (hurtAt) and when each outlaw was struck (struckAt in its slot). With reducedMotion it skips the shake and the blinking. But the red itself comes from the world's tint, which only shows in the frame a blow lands. Under a run of blows, with frames between swings, the figure still alternates between red and plain. Farms have no struck time recorded at all. Separately, the sparkle size in drawOverField adds 4 every few frames (since % 6 < 3) whether or not motion is reduced.

My plan is to have FieldEffects answer per frame whether the hero, an outlaw slot or a farm slot should be drawn in the hurt red regardless of the world's tint. That holds only when reducedMotion is set and fewer than kHeldRedFrames have passed since the last blow. I tie kHeldRedFrames to kFlashFrames so the held red spans the same gap as a flash. Farms need a small array of last-blow frames, indexed by slot and bounds-checked, with a farmStruck(slot) setter. newWave must reset it to -1000 as it does the outlaws, or a new level's farms could start red. The frame drawer then calls farmStruck when a farm is hit and redraws held-red things with kHurtRed. The twinkle goes under !reducedMotion.

A test should put the hero under a swinging outlaw for many frames with reduced motion. It should check that his pixels stay the tinted red with no frame-to-frame change. The same run without reduced motion should show many changes.